Folder list boxes on forms are not usable at run time. The form host gives them no working widget of their own, and they are not synced from their model, so a form that uses one cannot show or browse folders. A folder list should look and behave like the classic control. It should show the current folder's entries in a single-selection list, with a folder icon on each subfolder and a distinct "up" icon on the parent entry. Selecting an entry should update the list's index. Double-clicking an entry or pressing Enter on it should open that folder, and the list should then refresh with the new contents.

Right now `createControlWidget` has cases for `ListBox` and `FileListBox`, which go through `makeList`, and for `ListView`, but none for `vb::Kind::FolderListBox`. Whatever the fallback there does, it gives no list wired to the model. `ControlBinding::modelChanged` and `syncNow` don't list the folder kind either, so nothing ever gets pushed into the widget. I need three things: a widget, the wiring from the widget to the model, and the syncing from the model to the widget.

For the sync side I want to reuse `syncList`. The folder list exposes `ListCount` and `setListIndex` like the other list controls, so adding `FolderListBox` to the deferred `pending_` branch in `modelChanged` and to the `syncList` branch in `syncNow` should be enough. Inside `syncList`, icons only need attention when `itemsChanged` causes the rebuild. After `addItems`, I walk the rows and give each one `SP_FileDialogToParent` if the matching `items_` entry equals `vb::FolderListBox::kParentEntry`, and `SP_DirIcon` otherwise. That relies on `items_` staying index-aligned with `texts`, which I should confirm in `syncList`. The lookups need `<QStyle>`.

For the widget, I could bolt an activation handler onto `makeList`, but that function serves plain lists and file lists, and for them a double click should not navigate. A separate factory keeps that behaviour unchanged. It still forwards `currentRowChanged` to `setListIndex` and skips negative rows, because `clear()` emits -1 during a rebuild. On top of that it connects `itemActivated`, which covers both a double click and Enter, to the model's `openEntry`. The model changes its path, and the new items come back through the normal model-changed path. The widget never repopulates itself. One edge case matters here. The work goes through `host.deliver`, so the model may already have changed by the time the call runs. I capture the row rather than the item pointer, and I check `row < list.ListCount()` inside the delivered call before opening anything.

A test should check several things. A folder list with subfolders shows one row per entry, and the parent entry carries the up icon while the others carry the folder icon. Changing the current row updates the model's index. Activating a row opens that folder, and the list then shows the new folder's contents. Activating a row that no longer exists does nothing. Plain list boxes and file list boxes still do not react to activation.